When the plan window has unsaved changes and the user closes it, the window just closes and the edits are lost without any warning. Starting a new plan already asks whether to save first. Closing should ask the same question. Cancel should keep the window open with the plan intact, and Discard should let it close.

The "new plan" path already asks before throwing away unsaved groups. The test newAsksAboutUnsavedChanges checks that the SaveChangesDialog appears and that the plan count and the session's isModified state follow the chosen button. Closing the page probably skips that check completely, so a modified session goes away without a prompt. The simplest fix is to handle the close event on the page, or wherever the window decides to close. It should reuse the same save-changes routine the new-plan action calls, rather than building a second dialog. That keeps the wording and the button handling the same in both places. When the user cancels, the close event has to be ignored. When the user discards, it has to be accepted. The Save branch still needs a look at how it reports success, so that a failed or aborted save also leaves the window open.

For the test, I add one modified group with addDeviceTypeItem and let onModal click the button found by object name, btnCancel or btnDiscard. The test then asserts that the dialog was shown and that page.isVisible() matches the expected outcome. The Save branch is left out because it would need a file dialog.